Each worker today takes an accepted connection and owns it from start to close: it reads the request, answers it and closes the socket. A slow or idle client therefore ties up a whole worker for the full client time limit, and the number of workers caps how many clients can be served at once. Workers should only ever handle requests that have already been read in full. The event loop should read requests and write replies, so that many open connections cost no workers. A clean stop must still answer everything already accepted.

Right now a Job carries only a blocking descriptor and its accept time. The comment on the accept time explains that it exists because the client's time limit runs from acceptance. push closes the descriptor itself, under the queue lock, when kQueueSlots Jobs are already waiting. After push the caller owns nothing. The queue also keeps an unfinished_ counter, queued Jobs plus Jobs being served, which the clean stop waits on. Workers decrement it after closing the descriptor. All of this follows from workers owning the connection end to end, and that ownership is the cause of the problem.

I'm moving reading and writing into the event loop, which gets a FrontEnd that tracks the connections. A Job then becomes one complete request: it gains a Connection pointer, and the worker answers into that connection's reply. While the worker has the connection, the loop must leave it alone. The worker hands the connection back to the front end, and the loop writes the reply. Because of that, the queue should no longer close anything. When push fails it logs the same "job queue full, dropping connection" warning and returns false, and the loop closes the connection, which it owns anyway. unfinished_ goes away too. A stop now waits on the loop's count of open connections, through StopState and finish_stop_when_done, because a connection in flight is open whether it is queued, being served or being written. A queue-side counter would miss replies that are still being written.

Other pieces change with this. start_workers now takes the FrontEnd. serve_job becomes serve_request, and it works on a Connection and its arena. The server defines a workers tag for the hand-back wakeup and raises the descriptor limit, since many more clients can now stay open. I still want to check whether the fd and accepted fields in Job are still needed. Tests should pin down three things. When the queue is full, the connection is closed by the caller, exactly once. A popped Job's connection is not touched by the loop until it is handed back. A clean stop waits for replies still being written and cuts them off at stop_timeout_ms.